The parameter write sends items 1 and 3 (priority and generator-start contact) from the page, but the page never shows them. If they were not read from the controller on the port now open, the write can overwrite the controller's settings with whatever the page happens to hold. It should send the controller's own values for those items instead. The write should also check each item.

ParameterWrite today builds the page values itself in pageValues(), plans the write from them, and sends everything in sendAll() under a try that only catches PortError. Nothing records whether the page's priority and generator-contact values came from the controller. I want the page to own that knowledge. It gets a set of the hidden items read so far. hiddenItemsNotRead() reports the ones still missing, and markHiddenItemRead() accepts only PriorityItem and GenContactItem. forgetHiddenItems() clears the set, and it must be called on a port change, at start-up, and on a file or backup load. I am moving the page-values builder onto the page as writeValues() so the writer and other tools can share it. The header then needs write_plan.h and <set>.

The write itself moves to the checked-write runner. For each step it takes the value from writeValues() at that item's turn, since the page stays editable during the write. The not-read hidden items are passed in the options, so the controller's own values go out for them. Wherever the page's items 1 and 3 get read, the read probably needs to mark them. Tests should cover these cases: after a port change both items are reported as not read; marking any other item has no effect; and a write after a fresh port open does not send the page's own values for items 1 and 3.